The dialogs and wizard screens hard-code their visible English text. That covers window titles, captions, tooltips, the default "Vornetica" message title and the exit prompt. None of it can be translated, so the application cannot be localized. Every user-facing string should go through Qt's translation system.

Today the Dialogs interface gives message() a default title built with QStringLiteral("Vornetica"). QtDialogs::confirmExit builds its "Are you sure you wish to exit?" text the same way. Dialogs is a plain abstract class and not a QObject, so it has no tr(). To get one I add Q_DECLARE_TR_FUNCTIONS(vornetica::Dialogs) and include QCoreApplication. The default title then becomes tr("Vornetica"), and the implementation can call Dialogs::tr. I prefer this to making Dialogs a QObject, which would add a heavy base to a test seam. It also avoids scattering QCoreApplication::translate calls with hand-written contexts. Wizard gets the same treatment.

A default argument is evaluated at each call site, so tr() runs when message() is called, which is after any translator is installed. The screens switch their literals to tr(). The static caption tables in EncodeWindow use QT_TR_NOOP and translate at use. Tests should check that with no translator loaded, the default title is still "Vornetica" and the exit prompt text is unchanged, so scripted dialogs keep matching.